Two test fixtures, the code page fixture and the debug window test, each build the same sample report by hand: a report title on the page holding a memo whose before-print event runs the sample script's handler, with the report set to silent mode, no progress, and the PascalScript sample script loaded. The two copies must be kept identical by hand, so a change to the sample in one place can silently drift from the other. The sample report should be defined once, shared by both tests, and produce exactly the report each builds today.

Today CodeFixture builds its report inline after creating Page1: it sets the paper format to 256 by 100 by 100, adds ReportTitle1 with bounds 0,0,300,20, adds Memo1 inside it with bounds 0,0,200,20 and OnBeforePrint set to Memo1OnBeforePrint, then sets NewSilentMode to simSilent, turns ShowProgress off, selects PascalScript, clears the script text and appends each line of sampleScript(). The DebugWindow constructor repeats the same sequence on the page from templatePages(), reaching the script through codetest::sampleScript(). The two copies can only stay in step by hand.

I'll add an inline helper next to sampleScript() in the codetest header, taking the report and the page to build on. Passing the page in, rather than having the helper create it, matters. CodeFixture makes and names its own Page1, while DebugWindow gets its page from templatePages(), whose origin I still need to check. A helper that also made the page would fit only one of the two callers. The page-level paper format belongs in the helper because both callers set the same values.

Both callers then reduce to a single call. CodeFixture keeps the page creation and naming, then calls the helper before building the DesignerModel. DebugWindow calls codetest::makeSampleReport(report, templatePages()) before open(). The order of the steps inside the helper stays the same as in both copies, so the finished report should be identical. Because this is purely a refactor, I won't write new tests. The existing code page and debug window tests should pass unchanged, and if they do, the shared report matches what each test built before.